Stream headers are built by hand in three places: the encoder, the test helpers and the benchmark. Each one pokes the magic, field offsets and name bytes into a zeroed buffer. Any mistake in one copy drifts silently away from the parser. There should be one canonical way to produce a header's 2048 bytes from its fields, sitting next to the parser.

Today `parse_stream_header` is the only header code in the container module. The encoder's `header_of` and the test `make_header` each hard-code the offsets 8, 12, 24 and 52 and the "ZORF" magic, and the benchmark's `through_api` hard-codes 8, 12 and 24 and the magic. The benchmark writes no name at all. Each also defines its own `frames_per_block` as `block_bytes / frame_bytes`, and some pull in the wav writer only to get `put_u32le`. I'll add a serializer to the header that is the inverse of the parser. It reuses the parser's offset constants and `stream_magic`, and the shared little-endian helpers replace the private `get_u32le`. I'll move `frames_per_block` into the header as well. That header now includes the ADPCM decoder for the frame size, and `frame_bytes` becomes `adpcm_frame_bytes` so the name is less ambiguous.

The edge case is the name. It gets truncated to 16 bytes, and a full 16-byte name carries no NUL. The parser stops at the first NUL or at 16 bytes, so this round-trips. Tests should pin serialize-then-parse round-tripping, including names of 16 bytes and longer, and check that all bytes outside the fields are zero.